The daemon's entry point is still a stub. It prints a version line and exits, so the daemon cannot actually be started. It should take its command-line arguments, run the real daemon logic on a pool of worker threads, and exit when that logic finishes. The pool size should respect the configured worker-thread environment setting and otherwise follow the machine's online CPU count. A bad thread setting, or failing to start threads, must give a clear "Failed building the Runtime" message and exit status 1. A closed pipe or socket must not kill the process.

Right now main just writes "ostrad 0.1.0" to stdout and returns 0. None of the async daemon code in the dispatch module runs. I want main to collect argv without the program name and work out the thread count. For that I use ostrad::worker_thread_count with the optional value of the kWorkerThreadsEnv variable and sysconf(_SC_NPROCESSORS_ONLN). It returns an expected-style result, so an invalid setting becomes a "Failed building the Runtime" message on stderr and a return of 1. The io_context takes an int concurrency hint, so I clamp the count to INT_MAX.

I co_spawn main_async onto one io_context and have N std::threads call run(). A work guard keeps run() from returning early. The completion handler signals a std::promise, and main waits on it, then releases the guard, stops the context and joins the workers. I could run the context on the main thread too, but waiting on the future keeps shutdown ordering simple. If an exception escapes main_async, that is a bug. The handler rethrows it on the worker thread, so the process ends loudly instead of hanging. Thread creation can throw std::system_error. By then some workers may already be running, so returning would destroy joinable threads. I report the error through os_error_text and call exit_now(1) instead.

SIGPIPE gets set to SIG_IGN at the start, so writes to a closed peer fail with EPIPE rather than killing the daemon. That makes OS errors much more common in the daemon code. Alongside this I'm probably letting DaemonError convert implicitly from OsError into the Io kind, so those paths stay short. Tests should check that an invalid thread setting exits 1 with the runtime message on stderr. They should also check that the process exits cleanly once main_async completes.